Asking for the technician password can crash the app. While the password window loads, its wait lets user events run, so the window can close under us. Form loading waits in this file and elsewhere should hold back user input. Callers should give up cleanly if the form is gone, not use a dead reference.

Right now chiediTecnico takes a reference from Forms::get<frmPswd>() and calls setTag and showModal on it. formLoad ends with Attesa(650), and I think that wait pumps the event loop with user input allowed. So a click or key during load could close or unload the form, and the reference would then dangle. The same pattern appears in other forms, such as the on-screen keyboard, the material editor, the previews and the departments window. I'm changing all of them together so they behave the same way.

I'll make two changes. First, the wait in formLoad becomes Attesa(650, InputUtente::Trattenuto), which holds back user input during the pause. Second, I'll load the form through Forms::carica into a QPointer and return false if it comes back null, before calling setTag or showModal. Holding back input alone isn't enough, because other events could still destroy the form, so the null check stays. Returning false means "technician not enabled", which is the cautious answer. The include reordering is only tidying. A test should close the form while it is loading and check that chiediTecnico returns false and does not crash.